When a catalogue names a value with text that reads like its own number, the value series treats it as a plain number. An example is value 16 described as "10", which is 16 in hexadecimal. The catalogue's name should decide whether a row is Named, so a name must not be lost because it looks numeric.

Right now seriesKindOf guesses the kind by comparing the shown text against the raw number. showsItsNumber says a row is a Number if its value equals the decimal rawNumber, or if it parses as hex and matches raw under a mask sized to the field. A catalogue description of "10" for value 16 matches the hex reading and loses its name. The shown text in ValueExtractor also depends on that guess and on a comparison with invalidValueText. Better to ask the decoder, which knows whether the catalogue named the value. Bitfields stay Bitfield. The kind then comes from row.namedForm, and parameter.shown is set only when row.valueNamed. Both fields probably need adding to DecodedRow where rows are decoded, and that still needs a check.

The new test row is a one-byte integer parameter with value 16 described as "10", fed hex "10". It expects 16.0 and Named, which pins down exactly the case the text comparison got wrong. The existing "signed named" row should keep passing.